Over the SNMP link, saving settings still works like the USB and Modbus TCP links: the whole set is checked and written in one go. The agent takes settings one object at a time, so this is the wrong fit. What is wanted for SNMP is a save that sends only what differs from the settings as last read. It should check only the editors the user can actually change. If nothing changed, it should say so. If the agent refuses or stops answering mid-save, the user should be told which settings may not have been taken.

Today save_settings checks that the mode allows the operation and supports Settings_Write, asks "Сохранить изменения?", and then runs the guarded whole-settings write. settings_write_inputs gathers the addresses, the secrets and the user names for the checks, but it says nothing about which editors are disabled. Over SNMP some editors are probably greyed out because the agent does not carry those objects. A check on a blank disabled field could wrongly stop the save.

I branch early in save_settings when mode->policy.settings_write_by_object is set, and hand off to a new save_changed_settings. I don't bend the existing flow, because its order and checks belong to the guarded USB/Modbus write, and other links must keep working as they do. The new path starts by calling settings_model->forget_write, so no secret or request is left over from an earlier apply. It then runs Settings_Write_Check::by_object_refusal, a new check that looks only at the enabled editors. To feed that, settings_write_inputs now records enabled state. Each address entry is paired by index with ip, mask, gateway, mac and then the trap edits, which is the same order the addresses are appended. The loop is bounded by both sizes so a mismatch cannot run off the end. The Enabled struct gets the new monitoring password, the menu password, the three user names, the auth and privacy passwords, and both communities. Its fields default to true, so any other link that builds inputs sees no difference.

After the checks, settings_forms.append_snmp_write_requests compares the forms against settings_model->image and fills snmp_requests. If that list is empty, the user gets "Нет данных для записи" and nothing is sent. Otherwise I ask the usual question. The dialog runs an event loop, and the mode may end while it is open. So after the answer I check operation_allowed again, then write_ready, then apply. If any of these fails, I forget the write again so no requests linger. Only a started apply starts the write indicator timer.

write_ready looks in mode_pages for the mode's page and calls its prepare_write if one is set. A mode without a page, or a page without the hook, counts as ready. set_time now passes through the same gate after the password gate, so a page can prepare the link before the clock is set too.

For feedback, settings_written now asks the mode for not_confirmed(). If that list is not empty and the link has a settings_not_confirmed text, it shows that text followed by the labels, one per line, and returns before the write block's job_ended. That early return worries me a little. It probably leaves the block in its writing state unless something else ends it, so I need to check whether job_ended should still run. Per-object refusals come through a separate setting_not_written connection that is wired elsewhere.

Tests should cover several things. Disabled editors, and the addresses paired with them, must be skipped by the refusal check. An unchanged form must show the "no data" message and send nothing. A "Нет" answer, or a mode that ended during the dialog, must leave snmp_requests empty. The not-confirmed labels must appear in the dialog. Non-SNMP saves must behave exactly as before.